Text components in report layouts are always drawn against the top of their rectangle. A label or data text in a tall box cannot be centred vertically or sat on the bottom edge, which is what forms and boxed fields usually need. I'd like each text component to have a vertical position within its box (top, middle, bottom), with top as the default. The setting should be saved in the layout's JSON as "valign" and read back from it, so existing layouts keep rendering as they do now.

Today the painter builds its text flags as Qt::AlignTop together with Qt::TextDontClip and then picks the horizontal flag from the item's alignment. Vertical placement is hard-wired. In the model's Component, only the horizontal Alignment (Left, Center, Right) exists. The JSON serializer mirrors that: it maps the alignments table to "align" and writes it only when it differs from the default. I'll add a parallel vertical enum (Top, Center, Bottom) and a field on Component that defaults to Top. The painter then chooses AlignVCenter, AlignBottom or AlignTop from the item's value. The rendered page item has to carry the field, so the renderer's copy from component to item probably needs a look as well.

For persistence I'll follow the existing pattern instead of inventing a new one. A verticalAlignments name table with "top", "center" and "bottom" goes beside alignments. componentToJson writes "valign" only when the value differs from the default component, which keeps old files and minimal output unchanged. componentFromJson reads it with valueOf, defaulting to Top, so missing keys load as before. Unknown names are handled by valueOf like the other enums, with "valign" as the key it reports.

Tests should check two things. First, a component set to Bottom survives saving and loading, both in the component and in the rendered items. Second, a render check with a big label in a 40 mm tall box, where the ink falls in the top, middle or bottom band of the box for each setting. Rotated text also goes through the painter, so how vertical alignment behaves there may deserve a look.